The SMS length counter text ("(中文：n/70)" or "(英文：n/160)") is produced only inside the edit-SMS dialog, as a static helper on that dialog class. Other parts of the telephony code that want the same counter have to go through a UI dialog to get it. The rule should live in a shared place so the dialog, tests and other callers all use one definition.

Right now TFEditSms::lengthText calls Ucs2Text::hasWideChars. If the text has wide characters, it formats "(中文：%1/70)"; otherwise it formats "(英文：%1/160)". Either way it uses text.size(). The constructor's showLength lambda refreshes m_length on every textChanged signal, and tst_SmsQueuePanel calls TFEditSms::lengthText directly. That ties a pure text rule to a QDialog subclass, so the test needs the dialog header for what is really a string function.

I'm moving the rule into a telephony-level SmsLength::counterText and dropping the static from TFEditSms, including its header declaration and comment. I'm not keeping a forwarding wrapper, because it would leave two names for one rule. The dialog then includes SmsLength.h instead of Ucs2Text.h, since it no longer checks wide characters itself. The lengthText test switches to SmsLength::counterText. Its data rows should still pin the exact Chinese and English strings, with both the 70 and 160 limits, plus an empty string. Any other callers of the old static still need a look.